When DOWN is pressed on display 1 in single current mode from AUTO, the instrument is asked for its range and a fixed range is set. The prefix lamps, though, stay as the auto-range drawing left them. The DCI key's micro lamp or a reading's milli lamp can sit beside a range that says otherwise. The lamps should show the prefix of the range the instrument is actually on, with only that prefix lit, so that the next step and what the user sees start from the right range.

Today askCurrentRange reads the reply and picks the DCI or ACI ladder from the DC_LAB1 lamp. It uses the m lamp (T_min_LAB1) to decide whether a reply of 1 means 10mA or 10A. When shell::currentRangeLabel names a range, it only writes p.state.MODE1_RANGE. Whatever micro or milli lamp was lit before stays lit. After the DCI key, micro is lit, so a 10A answer leaves the u lamp on next to an amp range. A milliamp reading leaves m lit even when the reply names an amp range. The later DOWN steps then start from lamps that disagree with the range.

I'll set both prefix lamps on display 1 from the label's own suffix: micro when it ends in "uA", milli when it ends in "mA". Setting both explicitly clears the stale one. Clearing only one would not, because either could be stale. The unnamed-range path keeps reporting and returning early, with "AUTO" and the lamps left alone. The tests should start DC rows from the realistic lamp sets, one with the key-left micro lamp and one with the milli reading drawn. They should then check that only the named range's prefix lamp is lit, with u only on "100uA" and m on any mA label.